A listed source file is currently stat'ed several times: once when it is listed, again when the plan works out which file each archive path would replace, and again when the runner sizes the progress line. Each look can see a different file if it changes in between. A file should be looked at once, when it is listed, and the plan and the build should use that same look.

Right now `listFromArguments` hands each `PlannedSource` only its row, path, folder and base. `BatchPlan::arrange` then calls `IdentityOf` on every source to find hard links and links. `BatchRunner` calls `::stat` again to get sizes. The lister already looks at each file when it lists it, and it probably already exposes those looks through `lister.looks()`. So I want each source to carry an optional look, taken from `lister.looks().value(i)`.

`listFromReport` has no fresh look to pass, so it passes `std::nullopt`. The plan then falls back to `LookAt` once, when it builds its rows, and the runner reuses that result. `fromList` behaves the same way.

The journal check in `lockJournals` only needs to know whether two paths are one file. The old identity type is being folded into the look, so I switch that check to a `SameFile` helper and keep its meaning: a path that cannot be looked at never matches.

A test should check three things. A listed source is not stat'ed again for its progress size. Two listed hard links still collapse to one file. A retry file whose journal is the current journal is still recognised.